When the handheld freezes during a docking, the run should end with one clear line: the handheld stopped answering, what the desktop was doing, how long it waited, and that the docking is cut off. Today a failed mailbox lock also logs "Unable to lock the handheld's mailbox database (ZVMailboxWriter)". That points at a different cause and misleads the person reading the log. A step that fails only because the handheld went silent should give no cause of its own.

Today EndIfCutOff asks g_pRapiBinding->CeGetLinkLoss for the loss itself. If the answer is ERROR_TIMEOUT, it builds the "stopped answering" line in place, using link::OperationWords and a static WaitText helper that says the wait as seconds or milliseconds. TakeDeviceWriterLock knows nothing of this. When the lock fails with LinkFailed it still writes "Unable to lock the handheld's mailbox database (ZVMailboxWriter)". A frozen handheld therefore leaves a refusal line in the log next to the cut-off line, and that refusal never happened.

The binding now has StoppedAnsweringLine, which builds exactly this text. The start's greeting needs it too, and a test checks its output. I'd rather not keep two copies of the wording, so EndIfCutOff takes the line from the binding, stops when it is empty, and WaitText goes away. I'm adding a small HandheldStoppedAnswering predicate that any step can ask. I could have checked for the ERROR_TIMEOUT loss in each step instead, but that would spread the link-library detail through the app.

TakeDeviceWriterLock then leaves `line` empty when the handheld stopped answering, and its header comment has to say so. Callers must cope with an empty line. The copy-back path in MailPart already drops its own cause when stopped(). It also needs to stop building "Unable to copy databases to device: " with nothing after the colon, which is probably where an empty cause shows up. Other callers of TakeDeviceWriterLock still need a look. Tests should check that a frozen handheld produces the cut-off line and no lock-refusal line, and that a plain lock failure still names ZVMailboxWriter.